The pre-check that vouches for a large JSON text copies the name of every object still open, and that costs time and memory on deeply nested inputs. It should keep those names without copying them out of the text where it can, and its header comment should say so.

Today the header comment says the check copies nothing but the names of the objects still open. So every open object's key is duplicated, even though an unescaped key is a byte range of the input and could be held as a view. I want the check to keep views into the text. Only a name written with escapes needs its decoded form, and that one gets a copy. I prefer this to dropping the names altogether, because the check probably needs them to word and place its faults the same way the full reading does.

The edge case is lifetime. A view is only good while the input buffer lives, so I have to confirm the check never outlives the text it reads. Escaped names still need decoding, so an owned string has to sit beside the views. The container for open names probably needs a type that can hold either form, and that code still needs a look. A test should cover nested objects whose names contain escapes, and check that the reported fault words and places still match the full reading's.